When the settings page's language is switched while one or more list-item windows (the "Add" row forms opened from a list view) are still open, those windows keep their old texts. Their title, OK and Cancel buttons, options label, check-box texts and field captions stay in the previous language, unlike the memo window and action-list editor, which already follow the switch. The open list-item windows should take the new language's texts immediately and keep whatever the user has typed, so that the page stays consistently translated.

Today SetLanguage relabels the page's controls by the kind table, then the open memo dialogs in FMemoDialogs, then the action-list editors. Nothing tracks the list-item windows the page opens, so once one is shown the page has no handle on it. That is the whole cause. The window's texts (title, buttons, field captions, options label) are set once, when it is built.

I want the page to remember each list-item window it opens, with the index of the list view it belongs to, in a vector FListItemWindows of pairs. A QPointer<QDialog> fits, because the user may close a window at any moment and the pointer goes null once the window is destroyed, so the relabel pass can skip it without holding a dangling pointer. The public RelabelListItemWindows walks that vector and relabels the windows still alive, and SetLanguage calls it next to the memo and editor passes. I would rather describe the window's texts and fields in one place than duplicate them. A private DescribeListItemDialog(AListIndex, TSettingsContainerVirtualListViewDialog&) can serve both when the window opens and when it is relabelled. Relabelling must only change texts, not rebuild the fields, or the user's typing is lost. Several windows for the same list view can be open at once, so the vector must allow repeats. Closed entries can be skipped or pruned.

The test opens two list-item windows through the list view's add button and types into the first. It then switches to German and checks, for each window, the title, the cancel and OK buttons, the options label, the check-box text and the text-field caption against LanguageStrings. It also checks that the typed text survives. The header comment on SetLanguage should say that the open memo, list-item and editor windows follow the switch.